Some of the namespaces are flat and don't match how the code is layered. `document_features` sits directly under `tessora`, and `page_tree` and `syntax` are addressed as if they were top-level. Feature inspections should live under a `features` grouping, and page-tree and syntax types should be reached through `core`. Then a name tells the reader which layer it belongs to. The document-features tests have to follow the move so they still compile and still exercise the same behaviour. No inspection result should change.

The document-features test file opens `tessora::document_features` and closes it with a matching comment. It refers to `page_tree::PageEntry` unqualified in four places: the `Fixture::pages` member, the page-box size cases, the inherited-box and `PresSteps` test, and the embedded-file associations test. Its `Fixture::inspect` calls `document_features::inspect(context)` explicitly. Both kinds of name resolve only because of where the code sits today. Once the implementation moves under `tessora::features::document_features`, and the page-tree types are reached as `core::page_tree`, the old spellings stop resolving.

I'll reopen the test namespace as `tessora::features::document_features` and update the closing comment to match. Every `page_tree::PageEntry` becomes `core::page_tree::PageEntry`, in the member type and in each `indirect` and `direct` construction. The explicit call becomes `features::document_features::inspect`. Inside the new namespace I could call `inspect` unqualified, since the test is now in the right scope. I'd rather keep the explicit qualification, though. It makes plain which inspection is being run and avoids picking up some other `inspect` by accident.

The test bodies stay the same: the same fixtures, page entries, embedded-file setup and expected finding lines, such as "5 page 1 has an invalid /CropBox size". That is deliberate, because the tests should confirm that the move changes no behaviour. The implementation file is also being edited at the same time. It now gets inherited boxes through `context.resolver().inherited_entry` and resolves references through a `Resolver`, not by passing the reference depth to `object_resolution` calls by hand. So these unchanged tests are also the check that the inherited `CropBox`/`ArtBox` lookup and the skipping of non-dictionary pages (object 6 is still counted toward page numbering) work as before.

Other code has to follow the same renames. The pipeline and inspector-skip tests need `features::document_features::DocumentFeatureSummary` and `core::syntax::SyntaxSummary`. The pipeline source changes its signatures to match and reshapes its skip helper. I also need to search the project for any remaining unqualified `page_tree::`, `syntax::` or `document_features::` uses, including headers and the test support code behind `TestInspection`. Those still need a look, and the build will catch any I miss.

I'm not adding new test cases. The existing suite already pins down the observable behaviour, and the point is that it passes unchanged once the namespaces are corrected.